The settings file store reads each section file once and keeps it in memory, so it never sees a change made later on disk. When someone edits the file by hand or another process saves to it, that change is ignored, and our next save overwrites it with a rewrite built from stale values. Saving a key should change only that key and respect other writers. It should keep the file's permission bits. A file the user made read-only should be refused, not replaced.

Right now FileSettingsStore parses each section file into a SettingValues map once through LoadSectionFile and caches it in files_. GetSetting serves from that cache. SaveSetting copies the map, sets the key and calls ReplaceFileDurably with FormatSettingsText, so the whole file is regenerated from our copy. Anything another process wrote after our first read is lost, and so are hand-added comments and unusual lines. The replacement also never looks at the old file's mode.

I plan to keep the raw text of each file in a SettingsText rather than a parsed map. A save then changes only the value bytes of its own key's line, or appends a line. I will record a FileVersion from stat: device and inode catch a replaced file, while size, mtime, ctime and permissions catch an in-place edit. CurrentSectionFile compares that version against the disk and reads the file again only when it differs, so lookups stay cheap. Watching only mtime would not be enough, because an editor that renames a new file over the old one can keep the same size and timestamps. To keep concurrent saves from undoing each other's keys, the save creates the folder, takes a FolderLock on it, and then reads, changes and replaces the file while holding the lock. A file whose write bits are gone, or whose write access access() denies, gets a write error. A new file gets mode 0600. A file that exists but could not be read is still never overwritten.

Tests should pin down several cases. An edit on disk must become visible to GetSetting. A save must keep the other lines byte for byte, as well as the file mode. A read-only file must make the save throw. Two stores saving different keys to the same file must keep both keys.